When the canvas hands a colour to GDI, it strips the high byte. A translucent colour loses its alpha byte, and clNone loses its $1F marker, before the brush, pen and font colour ever reach GDI. The alpha-aware skin drawing reads translucency and clNone back from the GDI objects' descriptions, so it never sees them. The brush, pen, background and text colours should carry the caller's whole colour value, while the drawn pixels stay those of the low 24 bits.

Today ColorToColorRef masks ColorToRGB's result with 0xFFFFFF. The emulated GDI layer also masks again when it stores a colour: GdiBrush::Solid and Hatch, CreatePen, and ExtCreatePen all do it. So GetObject on a brush or pen can never return the high byte, and neither can GetBkColor or GetTextColor. I'll drop the mask in ColorToColorRef and in those GDI constructors, so the stored FColor and lopnColor keep the full value. I considered putting the alpha in a side channel on the canvas instead. But the readers query GDI descriptions, and real GDI keeps the whole COLORREF in LOGBRUSH and LOGPEN too, so keeping it in the objects is the faithful fix.

The catch is that drawing must still use only the low 24 bits. High bytes 1 and 2 would otherwise mean palette-relative colours, and these name no palette entries here. The rasterising paths therefore need a look to make sure they mask when realising pixels. The brush should still produce alpha 0 on 32-bit targets.

At the GDI level I'll test several high bytes (0x80, 0x1F, 0x01, 0x02, 0xFF) across solid brushes, hatch brushes, pens and ext pens. The descriptions must keep the value, and the pixels must match the same drawing done with the plain colour. At the canvas level I'll test that the brush's lbColor and the background colour keep 0x40336699 while the pixel is 0x00336699. The pen's lopnColor should equal clNone, and the text colour should keep 0x40112233.